Compact frames spend two bytes a pixel even when a pixel differs from its left neighbour by only a step or two in colour. This is common in grainy opaque photos, and it wastes room. Such tiny moves should cost about a byte a pixel. The header comment should describe the real costs.

Today the token table's smallest data-carrying kind is 0x80, which holds R, G and B moves of -16...15 in 5 bits each, with A unchanged, and costs two bytes. Equal pixels get a 0x00 token with 128 per run. So a photo whose pixels each drift by a step or two still pays two bytes a pixel. I'll add a one-byte kind at 0x40. It stores R and G at -4...3 in 3 bits and B at -2...1 in 2 bits, which fills exactly eight bits, and A stays as on the left. To make room, runs of equal pixels drop to 64, and the kind indices shift by one. That means kKindCount, fits, kindOf, codeRow and the decoder in CompactFrame::row all need renumbering together. I also need to check that the run-length limit of 64 is respected wherever runs are split.

The B range is asymmetric. Both fits and kindOf need to test b >= -2 and b <= 1 exactly, or the wrapped byte values will decode wrong. I'll also update the header comment: small moves now cost a byte or two a pixel, and an opaque photo costs one to three bytes, more the grainier it is. A test should cover opaque steps of 0...2 per pixel staying under about 1.2 bytes a pixel and round-tripping exactly. The existing Flat, gradient and SmallMoves cases should still pass.